Grouping already refuses to nest shapes deeper than a saved file can hold. Other edits can still push shapes past that depth, and the user only finds out at save time, when the read-back refuses the document. These edits are converting to a bitmap (its sources sit below it), putting a shape into a PowerClip or container, ordering a shape relative to one at another level, and reverting a symbol instance. Each of these should be refused up front, leaving the document unchanged, just as grouping is refused today.

Today `groupShapes` is the only edit that guards depth. It counts the first member's level by walking `parent` links, takes the tallest member using a file-local `shapeHeight`, and fails with E_FAIL and a message about nesting "deep" when `level + height > kMaxNestingDepth`. Every other structural edit moves subtrees without checking. A bitmap made from the deepest group keeps that group as provenance one level further down, and the document then cannot be saved. The save-time read-back catches it, but only after the user has done the work.

I want one shared check instead of copying the level walk and the comparison into five places. So `shapeHeight` moves out of this file into a common nesting unit, next to a helper that gives a shape's level and a helper that fails when a level plus a height exceeds the limit. The limit probably comes from the document-file header today, which this file then no longer needs. Each caller passes the level where the moved subtree will land. The group passes the first member's level and the tallest member's height plus one. A bitmap passes the frontmost source's level and the height of the bitmap itself. A PowerClip or container passes the frame's level plus one. Relative ordering passes the target's level. A symbol revert passes the instance's level for each definition shape. Since the cause is the caller's argument, the shared failure should be E_INVALIDARG, and its message must still mention "deep".

The test for grouping at the limit should expect E_INVALIDARG, a message containing "deep", and an unchanged document. Converting the deepest group to a bitmap is now refused, so it can no longer exercise the save refusal. The save-time read-back still matters for depth that no single edit creates, such as imported symbols that expand through the document's own definitions. The test should use that path and check that the old file stays and no temporary file is left.